Dates in genealogy records are not always simple four-digit years. Old registers use dual years such as "1637/38", some events fall before the common era, and some dates can only be kept as free text. None of these display correctly today: a negative year prints with its minus sign, the second year of a dual year is lost, and free text is not shown. A qualifier such as "about" can also appear with no date after it. Every display form should write these dates as a reader expects, for example "44 r. p.n.e.".

Right now every display path writes the year through `YearNumber`, which is just `YearText(true, QString())`, the plain decimal year. Full dates go through `FormatDateWith`, and that takes the year from the `QDate` itself, printing two or four digits depending on the run length. The data part can now hold a negative `Year` for dates before the common era and a `Dual` for the later of two consecutive years, and `VXData` can carry a `Text`. The formatting code knows about none of this. A BC year would print with a minus sign, a dual year would show only its first half, and a free-text date would come out empty or as whatever its parts happen to hold.

I want one place that builds the year's digits and one that builds the era mark, so the display forms here and the narrative phrases in the other file write years the same way. `YearDigits` takes the absolute year and, if there is a dual year, adds a slash and the later year. When both years are in the same hundred (`Dual / 100 == Year / 100`) it writes the later one as two zero-padded digits, so 1637/1638 becomes "1637/38" and 1700/1701 becomes "1700/01". Across a century boundary it writes the later year in full: "1699/1700". `EraText` returns nothing for years of zero or above. Otherwise it returns a non-breaking space and the era abbreviation, either from `LABEL_PNE` when a language manager exists or "p.n.e." when it does not. As with the year suffix, an empty translation leaves no stray space. The phrases code calls both functions, so they need to be declared where it can reach them.

The era goes after the year suffix, not straight after the digits, because Polish writes "44 r. p.n.e.". So `YearWritten` is digits, then suffix, then era, and it replaces `YearNumber` in the month-year, year-only, year-only-mode and compact paths. For full dates I give `FormatDateWith` an optional year text. When one is passed, any year run in the format uses it. I considered keeping the existing two-digit branch for short runs, but cutting "1637/38" or a BC year down to two digits would lose what the reader needs. The full-date callers then add the suffix and `EraText` after the formatted date.

Free-text dates return `Text` unchanged from both `FormatText` and `FormatCompact`, before any suffix or qualifier is built. In `FormatText` the unknown check still comes first.

There is also a separate bug. `FormatText` used to add the part text to the qualifier string directly. A part with only a day, or anything else that renders empty, left a bare qualifier word as the output. I now build the date on its own, return an empty string if it trims to nothing, and only then put the qualifier in front. The year-only path already returns empty when `First.Year` is 0.

Tests should check -44 year-only, with and without the suffix, including the non-breaking spaces. They should check 1637/1638, 1699/1700 and 1700/1701 in year, month-year and full-date forms, for format code 3 and for another code. A full-date format whose year run has two characters should still print the whole dual year. A text date should come back exactly as written from both functions. A qualifier with a day-only first part should give an empty result. Plain years should keep their current output.